The program-entry tests include one that rewrites the process environment to simulate a missing video system. It points the video driver at a nonexistent name and unsets DISPLAY and WAYLAND_DISPLAY, and never restores those two. It also relies on the message box not blocking. That test should go, so the suite no longer depends on how the host's video layer fails.

WithoutAVideoSystemSaysSoAndEndsWithMinusOne sets SDL_VIDEODRIVER to "no-such-driver" and unsets DISPLAY and WAYLAND_DISPLAY. It then runs winMain while capturing stderr and expects -1, the text "Window class registration failed!\n", and no recorded calls. Afterwards it puts SDL_VIDEODRIVER back to "dummy", but DISPLAY and WAYLAND_DISPLAY stay unset for every later test in the process. What it really checks is how the video layer and its message box behave with no display. That makes it fragile and ties it to the host, which fits the wider move away from SDL-dependent checks such as the PNG shot test.

I could save and restore all three variables instead. That would fix the leak, but the test would still depend on an unknown driver failing cleanly and on the message box returning at once. So I am dropping the test. Its setenv and unsetenv calls are probably the only reason for including cstdlib, so that include goes as well, though I still need to check the rest of the file for other uses. The remaining program-entry tests should still pass under the dummy driver.